Removing many chains from a long change log is slow: each entry taken out moves every later entry down one slot, so clearing many chains costs one full move of the log per removal. I want a way to group a run of removals so the log is compacted only once at the end. The chains each removal reports, and the entries left afterwards, must be exactly the same as when the chains are removed one at a time.

Today `RemoveAt` shifts everything after position i down with a memmove, decrements `logCount` and zeroes the freed last slot. `ExtractChain` goes through it for every entry it takes, so a caller that clears many chains in a row pays for a move of the rest of the log each time. That cost grows with the length of the log times the number of removals.

I plan to add a batching mode on `DSLOG`. Between `BeginRemovals` and `EndRemovals`, a removal only overwrites the entry with an all-zero hole, so positions stay put and `logCount` still counts the holes. `EndRemovals` then closes all the holes in one pass and zeroes the tail. A hole can never match in `FindNaming`, because records are numbered from 1. A `firstLive_` cursor lets searches skip the run of holes at the front. I prefer this to collecting positions and deleting them all at the end. Later chain searches need to see the earlier removals already applied, and holes give them that without shifting any indices. The delete-undo path can also use a non-mutating `FollowChain` to find a chain's newest version.

The test has to show that batching changes nothing a caller can observe. It builds random logs of 0 to 13 entries with mixed inserts, deletes and modifies over records 1 to 8, plus a random list of up to four chain extractions. It applies them to two copies, one in batched mode and one not. Each extraction must return the same status and the same version list on both copies. After `EndRemovals`, the remaining entries must match. The empty log and the case with no extractions are covered by the random sizes.